The seed generator builds starting corpora from the demo panel and the hand-written panel files. Today it only seeds single pieces: control definitions, definitions with pushed items, formatted texts, and panel files. Nothing exercises the receive path on a whole device stream, with many frames in a row, reads that stall mid-frame, traced logging, or acknowledgements. A stream fuzz target has nothing realistic to start from. It needs seeds for each panel that show a full device session, the same session with stalls and a second panel definition, and a traced, acknowledged session that ends with the device closing.

Right now main creates four corpus directories: definition, items, format and panel_file. For every parsed panel it calls Seeds, which writes per-control inputs. None of those inputs is a sequence of framed messages, so a target that feeds a byte stream through the receiver starts from nothing. The fuzzer would have to discover the frame marker, header layout and message codes by itself before it reaches anything interesting. I want seeds that are already well-formed sessions, built from the same panels so the definitions and values match each other.

I'll write a helper that builds every message a device sends for a panel, in a sensible order. First panel info, then the panel definition. Then, per control, any File control's files message. After that come one device-values list, one attributes list and one matrix-rows list, then the layout records. It ends with the bodyless frames: presence query, ping reply, device ack and panel changed. For the attributes I flip CTRLF_HIDDEN and give each control a colour, so every control gets an attribute item. Matrix controls contribute their first row. All of this goes through DeviceFrame and the existing payload builders rather than hand-assembled bytes, so the seeds track the real wire format. The ack flag is a parameter, so the same session can be sent with or without HF_ACK_REQUEST.

To place stalls I need frame offsets, so the helper records where each frame starts, keyed by message code, in a map. It uses emplace, so codes seen more than once keep their first offset. That matters for MSG_FILES when a panel has several File controls, but none of the stall points depend on it.

The stream input format comes from StreamInput and EncodeStreamInput. It has device bytes, pause offsets, and trace and ackValues switches. From these I write three seeds per panel into a new stream directory. The first is the plain session. The second stalls three times. One stall is 12 bytes into the first frame's header, so a partial header has to be held. One is 8 bytes into the panel definition's payload, and one is 13 bytes into the device-values payload. That covers a header split, a definition split and an item-list split. This seed is also cut at the attributes frame and gets a fresh panel definition appended, which exercises a panel being replaced after values have arrived. The pause offsets all fall before the cut, so they stay valid. The third seed turns on trace and ackValues and asks for acknowledgements on the acknowledged messages. It ends with MSG_DEVICE_CLOSED, so the goodbye path is reached too. I clear the map before building it, because reused keys would otherwise keep stale offsets.

The obvious alternative is to run the simulated device and record what comes off it. That would pull in a pseudo-terminal and timing, while building frames directly is deterministic and cheap. Hand-writing hex seeds would rot as payloads change.

Beyond the helpers, main must create the stream directory and call StreamSeeds next to Seeds, and the file needs the map and StreamInput.h includes. A check worth having is that each stream seed round-trips through the stream decoder. The plain session should feed the receiver to completion without an error outcome. The pauses should be strictly inside the device bytes and in increasing order.